The Options dialog is locked at 457×283, and captions are fitted by hand. In languages with longer wording, labels get squeezed or shoved left. The dialog should grow to fit its captions and let the user enlarge it, like the main window.

Today TfrmOptions calls setFixedSize(457, 283) and passes Qt::MSWindowsFixedSizeDialogHint. fitLabels moves each label by hand: it keeps the right edge of a right-aligned label and pulls any label leftward when it would run within LabelGap of its buddy. With long translations the text can only go left, never make the dialog wider, so wording gets cramped. The main window is moving to a real layout that grows with its captions, so I'll do the same here. I'll drop the fixed size and the fixed-size hint and let the form's layout place the captions. fitLabels then just calls settleLayout, so the new wording is placed at once, even on the page not currently shown. LabelGap goes away.

In the test, the exact-size checks become a weaker one: the size is 457×283 expanded to the minimum size. The maximum becomes QWIDGETSIZE_MAX in both directions. The check that the dialog opens centred over the main window stays as it is.